Pinning currently leaves too many ways for a folder's real added date to be lost. A finished operation may live only in the store's log, not in the store file itself. A save that fails on a full disk can still let the pin date overwrite the earlier date. A store that exists only in memory accepts changes that vanish on exit. A record removed while the folder chooser is open can be acted on afterwards. The first announcement at launch can reach a placeholder desktop instead of the app's. Each of these should either be refused or come out right.

Today PinStore saves through its ModelContext, but nothing forces the SQLite log back into the store file when an operation ends. A copy of just the store file can therefore miss pins the user was told were added. The engine also records a newly observed earlier date and then writes the pin date onto the folder. If the save behind that record fails, for example on a full disk, the folder has already been changed and its real date exists only in memory. I want the tests to describe the promised behaviour first, so I am starting with the test file.

Checkpointing is the simplest guarantee for the first case, because the store file then stands on its own. The test adds 40 folders and removes one. It copies only the store file, opens the copy and expects 39 pins, with the last one still carrying march2024. For the date-before-write ordering I prefer saving from a change observer on originalAddedDate. That makes the failed save throw out of the engine before it writes anything. The alternative is saving once after the batch, and by then the folders are already rewritten.

The full-disk test needs a real ENOSPC. It mounts a 256k tmpfs, which needs root, so the test skips when the mount fails. It pins one folder, fills the rest of the space, then asks to add 30 more. It checks that the date write count is unchanged and that still only one pin exists. The error message should have one line per folder, so 29 newlines, and start with the n0 line and the new save-failed text. Reapply must not overwrite a real date that cannot be saved. An unpin that cannot be saved must keep its record and report the same line. After the filler is deleted, the same unpin must succeed and leave the folder's date alone.

An in-memory store should refuse add, unpin, unpinAll and chooseFoldersToPin. The refusal text includes the line saying no folder was changed. The test loops over those entry points, checks the refusal text after each one, and expects zero date writes and an empty listing. The chooser case needs CountingDesktop to return something, so I give it a replaceable chooser function. That same hook lets me remove the pin from inside the chooser while regrantAccess waits on it. The test then asserts that no date is written and no error appears when the chooser returns.

The fixture has to change as well. Once PinStore registers a change observer in its constructor, it must unregister in its destructor, and that must happen before the container goes away. So the fixture owns the store through a unique_ptr, and ReapplyRepairsAndPersists resets it before resetting the container. The fixture also keeps storePath so the new tests can reach the file. The service lambda moves into a small fakeService helper, because several tests build their own PinStore.

Finally, PinStore::shared is a function-local static, and the desktop it picks is fixed at first use. The app needs to install its desktop beforehand so that a launch-time announcement, such as a store reset, reaches it. Installing later must redirect announcements too. Since the singleton cannot be reset inside one process, that test forks a child. The child points XDG_DATA_HOME at a temp dir, installs a desktop, announces, installs a second desktop and announces again. It exits with status 0 only if each desktop heard exactly its own message.